Deciding whether a decoded entry text is "settled" runs once per bracket or comma, in the fast XML reader's hot path. The per-character checks it relies on should reliably cost nothing on that path, so large files keep loading quickly.

In FastXml, when the decoded text of up to 64 characters lands in a separate buffer, settled is computed by calling IsSettledEntry with two lambdas over out. One returns the character at index i, the other whether that character is white space via textscan::IsSpace. These are called once per bracket or comma. Whether a lambda's call operator is inlined is left to the compiler, so on this path each probe may cost a real call. I replace the lambdas with two small function objects, CharAt and SpaceAt. Each holds the text pointer, and each has an operator() marked Q_ALWAYS_INLINE. This keeps the same behaviour and settles the inlining question.

I keep the n <= 64 guard and the earlier branch that calls IsSettledEntry(text) unchanged. IsSettledEntry is probably a template over its two accessors, so plain structs should fit it as the lambdas did, but that still needs a check. Tests should pin down that settled comes out the same as before for texts just at and over 64 characters, and for texts with white space around the brackets and commas.